A search whose text contains blanks or markup characters, such as a title like "夜话 <特辑>", should be treated as one search term and match documents whose asset name contains that exact text. It should not be broken apart or mangled. The search test also needs to check each case properly, without assuming every query finds one particular film.

The search test runs a table of cases: name, pinyin prefix (uppercased), actor and director. For each it builds the expected set with documentsWhere over type "0" documents and checks that every expected key appears in the select result. It also asserts that the result contains the key of `film`. That assumption holds only because every current case was derived from `film`'s own fields. A case built from a literal such as "夜话 <特辑>" may not touch `film` at all, so that assertion would be wrong for it.

I am adding a case that searches the literal "夜话 <特辑>" and expects documents whose assetName contains it. The blank and the angle brackets are what the query handling, probably in searchQuery or select, must keep as one term rather than splitting or escaping. I am replacing the `film` check with EXPECT_FALSE(expected.empty()). Each case then still proves it exercises real data, and the existing loop checks completeness. The fixture data probably needs a document with that name, and the query-building code needs a look to make sure it keeps the text whole.